Decrypting a small crypted file into a new file costs more fixed overhead than it should. Every input file is memory-mapped whole, however tiny it is. Small files should be handled more cheaply, and large ones should work as they do now. Callers of InputFile should see no difference.

Right now InputFile::map() always calls mmap with MAP_POPULATE on the whole file; the only exceptions are an empty file, one already mapped, and one larger than SIZE_MAX. For a file of a few kilobytes, the cost of mapping, advising the kernel and unmapping probably outweighs copying the bytes. That fixed cost dominates when many small files are decrypted. So below a size threshold I want to read the file into a heap buffer instead, and keep a std::unique_ptr<std::uint8_t[]> member so it is freed with the object. data() then points into that buffer. I reuse peek() because it already reads from the start of the file without mapping. This is simpler than adding a second read loop.

There are edge cases. Allocation uses nothrow new, so a failure returns false instead of throwing. If peek returns fewer bytes than _size, the file changed size in the meantime, so I drop the buffer and fail rather than hand back half a file. A repeat call to map() must treat an existing buffer like an existing mapping. The destructor and any unmap logic probably need a look so they don't munmap a read buffer; guarding on _mapped should cover it. A benchmark decrypting files of 4 KiB, 64 KiB and 1 MiB pins down both paths.